When the agent is loaded at startup, the APM service is often not ready yet, so the reporter keeps retrying the bridge binding every second. Each failed attempt should stay silent. It should write no errors and no "APMBridge::init" lines to the profiler log, and it should leave the log folder where it is. Otherwise a slow-starting service floods the log with the same failure and may move logging around before the real work path is known. An explicit attach should keep its current diagnostics.

Today ZRA_APMBridge::init takes only the service class. On a failed binding it probably logs the reason as an error. It may also act on the log location along the way, since a reset of the file sink would move its folder. That is fine for a single attach-time attempt. It is wrong for the load-time path, where the stream reporter retries initBridge on its own thread every second until the service appears. I want a quiet variant of init, and of initBridge, that the retry loop uses. It should report failure only through its return value, leave no pending JNI exception and keep the bridge wrapper not ready. I am not adding a separate lighter probe function, because the binding steps and their failure points are the same. Only the reporting and the side effects on logging differ.

The edge cases are the service shapes that fail at different steps: a service without a work-path method, one returning a null work path, one with a null instance, and one lacking sendProfileData. Each of these has to fail quietly. The earlier test still has to hold: failed bindings leave nothing bound, and a later good one binds.

The test unsets ZRA_LOG_FILE_PATH, so a reset would really move the folder, and reads loggerPath from the file sink once before the variants and again after each one. It then logs a marker, waits for it in the log file, and checks that nothing before it contains "[ERROR]" or "APMBridge::init". It also checks that init returns false, that no exception is pending and that bridgeWrapper is not ready for every variant.